tolv refuses to draw unless the terminal is at least 80 x 25. Many terminals open at 80 x 24, so users get only the "too small" notice. That notice also traps them: typed keys are held and the only way on is to enlarge the window. The program should run on an 80 x 24 terminal by leaving out one screen row that is not needed, while still showing the status line and any error report low on the screen. At the notice, Esc, F10 and Ctrl+C should end the program at once with status 0. The notice should state the new minimum.

Today TtyTerminal treats anything under 80 x 25 as too small. Present keeps the image without drawing it, and Draw encodes FrameOfImage of the whole 25-row image. Queue appends every key to keys_, so while the notice is up nothing the user types has any effect. A terminal of the common 24-row size therefore never shows the program, and the user has no way out short of resizing.

One row has to go when the terminal has 24 rows. Dropping the last row would lose the status line, which matters. Always dropping row 1 would lose the banner even when a better candidate exists. Row 24 is usually just a horizontal rule of character 196 on blanks. So I leave it out whenever it holds only rule characters, spaces or zero bytes, and otherwise leave out row 1. The fallback matters because the fatal error report scrolls the window up into row 24, and that text must stay readable. This becomes RowLeftOut, which returns 0 when the terminal has room for every row. FrameForRows builds on FrameOfImage, shifts the rows below the dropped one up by one, and clears the final row to ShownCell{} as a cleared terminal would have it. It also moves the cursor up when the cursor sits below the dropped row. Draw uses FrameForRows with rows_. The minimum size, and so the notice text, drops to 80 x 24.

LeavingBytes must also agree with what the terminal shows. It places the prompt at the image cursor's row, so it needs the same one-row adjustment, both in the normal path and in the fallback that writes "\r\n". The image cursor row is 1-based while the frame's is 0-based, so the comparison against leftOut needs care.

For the way out, I check keys in Queue rather than ReadKey. Queue sees them as they arrive, so an exit key ends the program at once even when ordinary keys were typed first and are still held. The check only runs while TooSmall() is true. It accepts Esc (ch 27), Ctrl+C (ch 3), and plain F10 with no modifiers, and throws ProgramExit{0}. Shift+F10 and other keys keep waiting as before. The header comment on ReadKey and Present should say this and give the new size.

The existing notice test needs the 80 x 24 text. A new test loops over Ctrl+C and the F10 escape sequence. For each key it types "x" first, then the key, and expects ReadKey(true) to throw ProgramExit with status 0 rather than hold the keys. It then resets the terminal and restores 80 x 25 before the next key. A direct test of RowLeftOut and FrameForRows pins the rest. With a rule-only row 24 it expects 0 at 25 rows and 24 at 24 rows, with row 25 appearing as the terminal's 24th, the last row blank, and the cursor at row 23, column 2. After text is written into row 24 it expects 1, with that text moved up to the 23rd line. At 25 rows it expects cells identical to FrameOfImage.